In hybrid mode, `kov label list` should be served by the gh CLI, the way issue listing and creation already are. Today it has no gh-backed path. Running it should print each label's name, color and description, and `-o json` output should work as well. It should query gh against the target repo using the gh environment. Apart from the existing `GET /user` calls, it should make no direct API requests and write nothing unexpected to stderr.

Hybrid mode already sends issue reads and issue creation through gh, and the existing test pins that down by checking gh's argv and env and by checking that the API only sees `GET /user`. Labels have no equivalent path. To give them one, I am adding an executor entry point, `ExecuteLabelList`. It takes a `service::Platform` plus owner and repo and returns a `List<models::Label>`. Taking a Platform rather than going through App or the API client probably lets the hybrid platform decide whether to shell out to gh, and lets the command layer render table and json output from one model. The gh call should be `label list --repo <target> --json name,color,description`, so the fields map directly onto the label model. Empty descriptions, as on "docs", must still parse.

The test registers a canned gh response with two labels. The table output should show the name, the description and the color hex, and stderr should be empty once log lines are stripped. The json output should contain `"name": "docs"`. Both invocations should reach gh, for exactly two runs, and the first should carry the exact argv and `ghEnv()`. The API should see only two `GET /user` calls, one per invocation. The command wiring and the hybrid platform's label method still need implementing alongside this.